The CreateWindowTest check that every progress tick is displayed during "From Selected Maps" is flaky. Sometimes a tick appears just before the progress window closes, and the polling timer never sees it, so the test fails even though the tick really was shown. The test should record every tick that is actually displayed, however briefly.

Right now the test runs a timer, `watch`, during the menu action. On each poll it looks at the progress window and adds entries to `seen`, and it adds "status" when `StatusText()` is non-empty. Ticks are detected only when a poll happens to land while they are visible. The last tick in particular can be shown and the window closed between two polls, so it is never recorded. Shortening the poll interval would only make that window smaller, not close it. Catching the show itself removes the race.

So I'll install a small event filter on each of the widgets `cTick1` to `cTick3` before `watch.start()`. On `QEvent::Show` it inserts "tick " followed by the digits after "cTick" into the same `seen` set, so the existing expectations stay the same. It returns false so the widgets behave exactly as before. The filter lives on the stack for the length of the test body. `findChild` has to find all three tick widgets, or the test dereferences null. I should probably confirm those object names with the progress window code. The test should still require that all ticks are recorded.